In the code editor, XML documents get brace handling that makes no sense for markup. Curly braces are parsed and treated as structural tokens, which can mislead bracket matching and highlighting. The shared XML highlighter should stop treating braces as meaningful.

THighlighterSet's constructor creates one instance per language in instances_ and then applies user attribute settings: foreground, background and style, each only if it is not the keep-colour or keep-style sentinel. Nothing in that code tunes language-specific behaviour. The XML highlighter keeps its default of parsing braces, which suits C-like languages but not XML, where braces are plain text. The fix belongs in the constructor, right after the attribute loop, because the set owns the one shared XML instance. Every editor that asks for hiXML then gets the same behaviour, with no need to patch each caller.

I reach the instance with a dynamic_cast to TXMLHighlighter and call SetWantBracesParsed(false). The cast returns null when the slot holds something else or is empty, so the call is skipped safely, and it needs the HighlighterXML include. I still need to confirm that SetWantBracesParsed exists on TXMLHighlighter. A test should build the set and check that the XML highlighter reports braces as not parsed, while the other languages keep their current behaviour.